The end-to-end test sources no longer match the project's formatter output. Several statements are wrapped by hand or to older settings: long argument lists, a nested lambda, a constructor initializer list, a one-line lambda inside a case table, and an if/else pair. Running the formatter over these files produces a large, noisy diff. That hides real edits in review and makes any format check fail. The tests should be reformatted to exactly what the formatter produces today, with no change to what any test does or asserts.

Today the real-world installer tests hold several statements that the current formatter would lay out differently. The `RunTool` call inside `Archive` is wrapped under `EXPECT_EQ` with its continuation lines aligned to the opening parenthesis. The `Description(...)` call for the colon catalogue is split after its third argument. The expected `FilesUnder` vector is aligned far to the right. The `nonZero` lambda has an inner `count_if` lambda that drifts across three lines. The `StartUp` constructor packs three initializers onto one line. The `kNoDatabasesBox` case lambda sits on a single line. The boxIsWhole branch is spread over four lines. None of this is wrong, but none of it is what the formatter emits, so every format run rewrites it.

The cause is drift between the formatter's current settings and how these lines were last written. Going by the layouts the formatter wants, the column limit is probably around 120. Calls that fit within it are joined rather than broken early. Constructor initializers go one per line once they do not fit on a single line. Short if/else bodies stay on the same line as their condition. A lambda body inside a braced case entry gets its own block. The same drift shows up in the sibling test files: the carried-resource table, the Xvfb and window-manager fixture, the clock test and the post-install names test. It is one formatting pass over the test tree, not a fix local to this file.

I will run the formatter and accept its output rather than hand-tune these lines. Hand edits would just drift again, and any argument about layout belongs in the formatter settings, not in individual statements. I could instead tune the settings so the existing layout survives, but the existing layout is not uniform. Two calls with the same shape are wrapped differently in different places, so no setting would reproduce all of them. It is better to take one consistent output.

The part to watch is meaning. Changing only whitespace and line breaks must not change tokens. Joining `if (s.boxIsWhole) EXPECT_EQ(...); else EXPECT_EQ(...) << events[0];` onto single lines keeps the same braceless branches. That matters because `EXPECT_EQ` expands to a statement, and the `else` must still bind to the same `if`. It does, because no braces are added or removed. The string literal in the symbolic-link case is left whole, with only the `false` argument moved up. The escaped backslashes in it are untouched. The `FilesUnder` expectation keeps the same seven names in the same order. The `nonZero` lambda still counts non-zero bytes the same way.

Nothing outside the test sources has to change for this file. The other test files get the same treatment in the same pass so the tree is uniformly formatted. If the project has a format check in its build or CI, it should now report nothing for these files. That is worth confirming by running the formatter a second time and seeing that it makes no further edits.

No new test is needed, since behaviour does not move. What pins this down is that the existing suites still compile and give the same results as before. The RealWorld cases, the carried-pairs table, the clock ordering and the post-install name checks all still produce the same vectors, maps and event strings. A clean second formatter run shows the layout is now stable.